The first instance of the program cannot run rule scripts written in JScript or VBScript, and automation clients cannot create the QV screen-pop object. Both script languages and the screen-pop automation object should be available once the first instance starts, so rules and clients that depend on them work.

Right now RegisterAutomationFactories only registers the script-params and session-params factories. Nothing registers the script engines either, so the script host has no language to run a rule in, and a client asking for the screen-pop object gets nothing. I will add CreateQVScreenPopFactory next to the other two factory calls. I will also add a small RegisterScriptEngines helper that calls RegisterJScriptEngine and RegisterVBScriptEngine, which means bringing in their headers.

I call the helper from RunFirstInstance, after TQVApplication is built. That instance is the one that runs rules, and a forwarder hands its work off and probably never needs an engine. I keep the engines apart from the automation factories because they are a different kind of thing: script languages, not COM classes. Where RegisterAutomationFactories is called from still needs a look. A test should check that a JScript rule and a VBScript rule both run in the first instance, and that a client can create the screen-pop object. The new helper that reads a process's resident memory from /proc suggests also checking that memory stays bounded while scripts run.